Ending a sampled event is on the agent's hot path, and the export step still does avoidable work for every event. The export is built into a temporary holder, moved out, and only then handed to the exporters. The event id and the start timestamp are copied into local texts before they are put in place. The timestamp text that is cached per thread is copied again on every call. I want ending and exporting an event to do only the copies it needs, with exactly the same exported content, the same verbose logs and the same behaviour for unsampled events.

Today `TVKTelemetry::onEnd` asks `event.withUnfoldedState` for one pass under the event's lock. If `IsSampledState` says yes, it builds the export with `BuildExport` into a `std::optional<VynExportedEvent>`. After the callback returns it checks that optional, logs the verbose export data, calls `exportEvent` and `exportEventForDebugging`, and hands the entries back to the thread-local `storage` through `releaseEntries`. So every sampled event pays for placing the export in an optional and moving it out, and the rest of the work happens after the state pass.

Inside `BuildExport` there are more copies. `state.spanId` is copied into a local `span_id` and then moved into `put`. `TimestampText` returns a `VynText` by value, which copies the text it keeps per thread in `Last`, and `put` then moves that copy. The `put` lambda takes its text by value and pushes back a temporary `Entry`. None of these copies is needed: each text ends up copied once into the entry in any case.

For `onEnd` I do the whole sampled path inside the callback. I build `dict` as a local there, log it, export it, and return its entries to `storage`. A plain `sampled` flag records the decision, and the not-sampled verbose log stays outside the callback, because it reads `attributeString`, which probably takes the event's lock again. Keeping the export inside the callback does not make the lock last longer in the usual path, since `end()` already holds it while `onEnd` runs. I still need to check that no exporter reaches back into this event's lock, or this could deadlock. Nested exports on the same thread still get their own storage, because `storage` is moved out before the build and only given back once the export is done.

In `BuildExport` I make `put` take `const VynText&`, assign it into an existing entry, or `emplace_back` a new one. I pass `state.spanId` straight in, and `TimestampText` returns `const VynText&`. That reference points into thread-local storage and stays valid only until the next call on the same thread. `put` copies it at once, and nothing between the call and the copy can call it again, so this holds. A text of the inline size is copied in either case, and a long one only gains a reference count, so the content is the same. `emplace_back(key, text, number)` needs `Entry` to be constructible from those three arguments, either through a constructor or through aggregate parenthesized init. I still have to check that.

This goes with the other work on this path. Clock reads become inline, `VynText::fill` writes id digits in place, and `Record` skips setting a start time on builders that only it sees, unless a customization may look at them. This file mostly has to fit that work. The `Hide`/`HideIn` split is probably meant for similar local use elsewhere in `BuildExport`, but I leave that alone.

Tests should pin down that the exported entries do not change. The event id entry must equal the span id, the timestamp entry must hold the decimal milliseconds of the start with the same number, and two events in the same millisecond must get equal timestamp text. An unsampled event must never reach `exportEvent` and must log the skip message when verbose. Storage must be reused across events, and an export that nests a second end on the same thread must still produce correct, separate entries.